The PNG writing code in this file keeps its own private way of creating a temporary file beside the destination and pushing bytes into it. That duplicates work the project should do in one place, and fixes to one copy will not reach the other. Saving should use a single shared write path while keeping today's behaviour: byte-exact output and support for maximum-length file names.

Right now `CreateTempFile` seeds an `mt19937_64` from `random_device` and the pid. It makes up to 16 attempts to open a short hidden name of the form `.ov-<12 hex digits>.part` with `O_CREAT | O_EXCL | O_CLOEXEC`, and retries only on `EEXIST`. Its comment explains why the name is short: the final name may already be as long as the file system allows, so the temporary name must not be built from it. `WriteAll` loops over `::write`, retries on `EINTR` and treats any zero or negative return as failure. Both are generic file-handling helpers. They do not belong next to PNG chunk building such as `TextChunk`, and they are probably duplicated in spirit by whatever else in the project writes files in place.

I plan to move the saving step onto one shared routine and delete these helpers, along with the `<random>` include that only they needed. I still need to check whether any remaining code in this file uses `getpid`, `open` or `write`, so that the POSIX headers are kept or dropped correctly. The shared routine must keep the same guarantees: the temporary name stays short and independent of the destination name, name collisions are retried, partial writes and `EINTR` are handled, and the descriptor is not inherited by child processes. Tests should cover a destination whose name is at the maximum allowed length, byte-identical output, and that no `.part` file is left behind after either success or failure.